When a check goes to the bank as an issue in one export and is later voided, later exports that skip prior checks never send the void. The history already holds an entry for that check number, so the void looks previously sent, and the bank never learns of it. A void should reach the bank exactly once, even if its check went out before as an issue. After that it should be skipped as usual. Formats that do not include voids should behave as they do today. Older histories should never cause a void to be hidden.

Today isCheckIncluded works out previouslySent as !numberReadable || exportedTransactions.contains(key). ExportHistory::contains matches any entry whose first part is the check number, whatever kind of transaction wrote it. A row that is a void, in a format with includeVoids, therefore counts as sent as soon as the earlier issue entry exists. With skipPriorChecks it is dropped. A history entry holds only number, batch, date and payee, so nothing tells an issue apart from a void.

The history needs to record that the void itself went out. I plan to give a void's entry a fifth part, "VOID", built by a new makeVoidHistoryEntry on top of makeHistoryEntry, and to add ExportHistory::containsVoid. For a row that is a void and where includeVoids holds, previouslySent asks containsVoid, and the add uses the void entry. Every other row keeps the contains lookup and the four-part entry, so a format without voids stays as it is. A void entry still starts with "number|", so contains still finds it. An issued row of that number after a void is then skipped, which is what I want. I'm not keeping a separate void list or changing the stored format beyond a suffix. That would mean touching storage, the history dialog and the older histories. Appending a part keeps the existing "|" joining and the by-first-part index.

The marker has to be unambiguous. A payee such as "Acme|VOID Supply" must not read as a marked entry, and a payee ending in "|VOID" must not forge one. So makeHistoryEntry turns any "|" in the name into a blank. containsVoid accepts an entry only when its rest holds exactly three bars and ends with "|VOID". An older history written before this, with a bar inside a name that does not end in "|VOID", then fails the test and sends the void once more instead of hiding it. That is the safe direction. Changing the name handling also affects ordinary entries, so the comment on makeHistoryEntry needs updating. The history dialog probably shows the fifth part already, but it is worth a check that delete and save keep it.

The tests should run exports one after another on one history. First an issued check, then its void, then the void again: the void must be sent, then shown as Prior, and the stored history must end with the marked entry in front of the issue entry. A fresh void should be written and then skipped. An issued row after a void entry should be skipped. With includeVoids off the old result should be unchanged. Direct checks should cover containsVoid on an older history with a "|" in the payee, and the bar replacement in makeHistoryEntry.